Sample playback works out every frame's read position in double precision: the start phase plus the frame number times the step, then a split into a whole frame and a fraction. The scalar, four-wide, eight-wide and disk-streaming paths each repeat that multiply and conversion in their own way. That costs time in the hottest loop, and agreement between paths rests on each one rounding the same way. I want positions whose frame and fraction are exact and cheap to find, so that every path picks the same window and the same fraction for the same frame.

Today RenderMemory forms `phase + i * step` in doubles for each frame. Split truncates it to an index and a float fraction. RenderMono16Simd does the same two lanes at a time with `_mm_cvttpd_epi32` and `_mm_cvtpd_ps`. RenderMono16Wide does it four at a time through Split4Wide, and RenderStereo16Simd calls Split per frame. The disk run in DiskRun repeats the double arithmetic for its bounds test and its read size. Each lane pays a multiply, a double-to-int conversion, a subtraction and a narrowing. The paths agree only while every one of them keeps the same order of operations. Split's cast also truncates toward zero, which is not the floor for a position before the start. The checked run never reaches that case, but it is a trap.

I plan to make positions fixed-point frame numbers with 24 fraction bits. FixedPhase rounds the start once and FixedStep rounds the step once. Frame i then sits at `p0 + i * s`, exactly, in 64-bit integers. Split becomes an arithmetic shift, which is a true floor for negatives too, plus a mask scaled by 2^-24. That fraction is exact in a float. The rounded step drifts less than 2^-25 of a frame per frame from the true step. Over a few hundred frames that stays within 2^-16 of a frame, which is inaudible. I could keep doubles and just share one helper, but that keeps the per-lane cost and the dependence on rounding order.

In the vector paths each lane needs only the low 32 bits. I add a per-lane offset of k times the 32-bit step to the broadcast fraction of the group's first position. The shifted sum gives the lane's whole-frame offset and the masked sum gives its fraction. That requires the offsets to fit in 32 bits. The four-wide path adds up to three steps, so the caller must keep the step below 32 frames. The eight-wide path adds up to seven steps plus a fraction, so it needs the step below 16 frames. RenderMemory has to gate both vector paths on those limits and fall back to the scalar loop above them. In the four-wide path I still take the lane indices from the 64-bit position. The eight-wide path's locality test now uses the whole frame of the first and eighth positions.

For the edge cases, FixedPhase clamps to ±2^36 frames, because anything past that lies outside every sample anyway. FixedStep clamps so that `first + count * step` stays far inside 64 bits; its limit is 2^61 divided by the count. The checked-run test becomes `s >= 0`, a first index of at least 1, and a final index below `last - 1`. The unchecked loop silences a frame when `p < 0` or its index exceeds `last`. In DiskRun, a frame is silent when `p < 0` or its index reaches `end + 3`. The read size uses the final index, capped at `end + 2`, when the step is positive. All of these express the old conditions on the new integer positions.

Another path probably needs single-frame interpolation from a sample's frames with bounds-checked windows. CSample::InterpolateAt gives it that. It copies the four frames, with zeros outside the range, into a small buffer and runs the same Interpolate with the same scale, so its bits match the run paths. Callers that pass phase and step as doubles keep their signatures, because the conversion happens inside each run.

A test should render the same run through the scalar, four-wide, eight-wide and disk paths and require identical output bits. It should use a step just under and just over 16 and 32 frames, a start phase before the sample, and a negative step. It should also check that a long run stays close to a reference computed with exact positions.